A build with GCC 12 and the hardening flags emits a -Wnonnull warning in GuiMessageSink::Show. The warning says a copy goes into an empty vector's null buffer, but that path never runs. The false alarm clutters the build and could fail builds that treat warnings as errors. The message box should keep the same buttons and answers, and the build should be clean.

Show declares an empty std::vector<Choice> named choices. It then assigns it from a brace list in a switch on style & MB_BUTTONMASK: OK/Cancel, Yes/No/Cancel, Yes/No, or OK alone by default. GCC 12 inlines that assignment with the hardening flags. It then reasons about a copy into the still-empty vector's null buffer and warns with -Wnonnull, even though the branch it worries about is unreachable. The code is correct, so I only want to change its shape so the compiler stops seeing an assignment into an empty vector.

I build the vector once and make it const. An immediately invoked lambda returns the right initializer list from each case. This keeps the switch readable and gives the same four mappings, including the default of a lone OK. Suppressing the warning with a pragma would hide other real problems, so I avoid it. I also add a short comment explaining the odd form, so nobody "simplifies" it back. The loop that ORs the buttons and everything after it can stay as it is, because choices still holds the same elements in the same order. A test should check that each style produces its button set and maps back to IDOK, IDCANCEL, IDYES and IDNO, with OK alone for an unknown style.